The TLK V1 file layout is described and coded separately in several places. The header offsets live in the table loader, the record offsets in the entry's source, the layout comments in two headers, and a hard-coded "+ 2" for the sound field in the exporter. The code that checks a string's bounds and reads its text exists as static helpers on the entry class that the loader also calls. I want one place that defines the format and reads records and strings from a file's bytes, so the copies cannot drift apart.

The entry source now keeps its own set of field offsets: flags at 0, sound at 2, volume at 10, pitch at 14, offset at 18 and length at 22. The loader repeats some of them as k_record_offset_at and k_record_length_at, next to its header offsets. The entry class also has two static helpers, stored_inside and stored_text. stored_inside does the bounds check: a zero length is always inside, and otherwise the 32-bit start plus the length must fit the file size, summed in 64 bits so a huge length cannot wrap. stored_text then cuts the string at the first NUL. The loader reaches into the file with a raw record_at pointer computation and calls stored_inside for each record. The exporter's sound_name adds 2 to a raw pointer.

I am moving all of this into a tlk_v1 header. It holds the constants, a record_ref wrapper around a record's bytes with offset(), length() and sound() accessors, and a file_view that checks the header and records and returns a record's text. In this file, the offset constants become using-declarations. read_text asks the file_view for the text instead of calling stored_text. The two static helpers go away, because their job was to let the loader share the check with read_text, and a free-standing view suits the loader better than statics on an entry class. Keeping statics and merely moving the constants would still leave the loader doing raw pointer math. The class constants k_record_size and k_sound_size stay, defined from the shared header, so existing callers still compile.

The file_view's text must keep the same rules: the 32-bit wrapping sum for the start, the 64-bit end check, empty text for a zero length whatever its offset, and a cut at the first NUL. Tests should cover a zero-length record with a wild offset, a length that reaches exactly the end of the file against one byte past it, a length near 2^32, text with an embedded NUL, and a record count too large for the file.